Two test files each carry their own identical copies of the same three helpers. One reads every file of a repository's working tree outside .git together with its bytes. One returns `git status --porcelain`. One lists the paths the engine reports as unstaged changes. Keep a single shared definition instead, so the copies cannot drift apart and later tests can use the same view of a working tree.

Right now this test file and a second one each define worktreeOf, porcelain and unstaged in their own anonymous namespaces, and the bodies are the same text. worktreeOf walks the repository path with QDirIterator, including hidden files, and skips anything whose relative path starts with ".git/". porcelain shells out to git status --porcelain. unstaged collects the paths of FileChange entries whose staged flag is false. Copying these by hand risks one file quietly changing, for example in how it treats .git or hidden files, while the other keeps the old behaviour.

I'll move them into a shared test-support header in a `test` namespace and pull them in at each site with using-declarations. That keeps every call site unchanged and avoids a wider rename. The include goes next to the other support headers. Both files need the same edit. The QDirIterator, QDir and QFile includes here may now be unused, which needs a look. The shared definitions must behave exactly as before: same .git exclusion, same hidden-file handling, same staged filter. The existing tests that call these helpers should pass unchanged, and that is the check.